Taking the backup's copy of the timetable data while the planner is still typing in a grid disturbs their work. The read flushes the pending edit, which posts it, and walks the table from its first row. Unfinished input gets committed and the edit the user was in is broken off. The backup should instead copy every record as posting right now would leave it, with nothing posted or moved. Edits typed on any cursor of the file should appear as typed, new records should appear where their post would put them, and a new record left blank should be skipped.

Today `Cargar` always calls `FlushBuffers` under a `PosicionGuardada`, refreshes the list table, then walks with `First`/`Next`. That suits a commit through the cursor. It is wrong for a backup copy, which must not change cursor state. I need a way to read the file's records as they would stand after posting, without touching any cursor. I cannot post and then undo. Going through a second cursor does not help either, because it would only see what is stored.

In `Cursor` I build that view straight from `alm_`. I take every record not marked `Borrado`, then go through the cursors of the file. This needs a new `Almacen::Cursores()` accessor. A cursor that is `modificado_` in `Estado::Edicion` replaces its record with `buffer_`, but only when `regEdicion_ < n` and that record is still there. A modified cursor in `Estado::Insercion` appends its buffer. A cursor with nothing typed contributes nothing, so a blank append drops out. I then key each record with `alm_->Clave(orden_, …)`, or an empty key when the order is physical, and `stable_sort` the result. Appended records therefore land after all others in physical order and by key otherwise, which is where a post puts them. Walking storage directly also means this cursor's filter and master range play no part, and that is what the backup wants.

Reading fields from a detached record string needs the same conversions `AsFloat` and `AsInteger` use. I split `AsFloat` into `RealDe`, which takes a buffer pointer, and move the clamping and `lround` into a local `Entero` helper. `AsIntegerDe`, `AsStringDe` and `IsNullDe` can then reuse them and match `AsInteger`, `AsString` and `IsNull` exactly.

Outside the cursor, a `LecturaFilas` wrapper hides the two modes. It either steps the cursor or indexes the copied vector. `LeerFila` and `Cargar` read through it, so the field logic is not duplicated. In copy mode, `Cargar` skips flushing, refreshing and the saved position. It returns early if the table is not active, and returns before the resizing work that follows the loop.

The test should open several cursors on one file. One edits a record so that it moves under the abbreviation order. One inserts a record with fields set. One appends and types nothing. The reading cursor carries a filter. The test then checks that the read leaves the editor in `Edicion` and the inserter in `Insercion`, with the editor's fields unchanged. Finally it cancels the blank append, posts the edits, clears the filter, and compares the column with what the read returned, in both physical and `ABREV` order.